Users and translators cannot easily find the screen-element path that names a control in the language files. Pressing F8 should name the control under the mouse as "WINDOW.CONTROL" in capitals. That path must lead back to that same control, so people can edit its caption or hint.

The screen-element file addresses controls by window name and control name, matched without regard to case. Nothing yet turns a widget under the cursor into such a path. I need a function that takes any QObject and walks up to the nearest object whose name is non-empty and does not start with "qt_". Qt's internal children carry names like that, and so do unnamed ones. From there it keeps going to the enclosing top-level widget. A QMenu is itself a window, so I skip it there and let the menu count as part of its main window. When a menu is open, the highlighted action is the more useful answer, so I take activeAction() first if it has a name. If the named object is the window itself, the path is just the window name.

Names that differ only in case would make a path ambiguous, because the first match wins. That is why "SegmentBreite", the DXF group "Gruppe3D" and the repeated "AlleAnAus" buttons get distinct names. The test should check that every captioned or hinted control of our own (not Qt's, and not inside a QFileDialog) resolves back to itself through BildschirmelementFinden.